The rename dialog only keeps the folder's path as text and looks it up again when OK is pressed. If that folder is renamed, moved or replaced while the dialog is open, the rename fails or lands in whatever now sits at that path. The rename should act on the folder the dialog was opened for, so the user's file is renamed where they saw it.

Today CRenameDialog holds m_directory as a path string. OnOK passes it to MoveFile along with m_oldName and m_newName, so the path is resolved again at the moment of the move. Anything that changes the path between opening the dialog and confirming it changes which folder the move acts on. I want the dialog to hold an open reference to the folder instead. It takes that reference when it is set up, and OnOK moves the file inside that folder with a move-within-folder call. Simply checking that the path still exists before moving would not help, because the path can still change between the check and the move. It also would not tell a replaced folder from the original one.

The existing failure branch, which shows kMsgCannotRename and keeps the dialog open with its fields intact, should cover a failed move through the handle. I still need to check what happens when opening the folder fails, for example when the directory is missing. That case should end in the same message, not a crash. In the test fixture, Fill and each test that points the dialog at its own `here` directory now open a handle from the directory's text. That keeps the byte-exact name tests working as before. I would add a test that renames the folder while the dialog is open and then confirms that the file inside it was still renamed.